Today the engine's tests, and the code they drive, reach the registry and the computer's identity through a single process-wide workstation. Server-name resolution, the engine's configuration and the connection checks all read whatever machine is "current". Two tests cannot each hold their own simulated workstation. A test that writes a client alias into the registry depends on a global being pointed at its temporary machine. The engine should work on a machine it is explicitly given, so each test can set up its own workstation and get resolution and configuration from that machine alone.

At the moment, ResolveServerName takes only the name and looks up the SQL client ConnectTo aliases in the registry of the implicit current workstation. In these tests, platform::SetValue writes into HKEY_LOCAL_MACHINE with no hive named, so it probably also lands in that implicit store. Nearby, Configuration::OfWorkstation reads the engine.ini of the current machine, and GetComputerNameA and the installer form work the same way. The TempWorkstation created at the top of each test only works because something global is redirected to it. That is fragile and hides which machine a call really reads.

The direction the other code already suggests is to pass the machine explicitly. ResolveServerName gains a machine argument, registry writes name the hive they go into, and configuration comes from OfMachine. I could keep the global and just reset it per test, but that leaves resolution tied to whatever was set last. Passing ws.Machine() makes each case state its source. The engine session is a longer-lived object that opens databases on its own, so it carries the machine via SetMachine. TDatabase built with nullptr probably reaches the registry through that session, which is why the database-properties test sets it too. In the fork-based configuration test, each TSession set up there is given the machine itself, because a fresh session does not inherit the global one's setting.

In this file, the three ConnectTo aliases (the default-instance alias with port 14333, the named instance COMPTA, and the pipes alias) are written into ws.Hive(). Every positive and negative resolution case then passes ws.Machine(). The tests should keep pinning down the same behaviour: aliases match without regard to case, a named instance resolves to its own entry, and malformed names or a named-pipe alias throw EDatabaseError. Whether non-test callers of ResolveServerName and the session still need updating has to be checked across the project.